When a register is named with its password, either in the URI or as a `?password=` setting, the command-line commands warn that every user of the computer can see the password in the process list. The window says nothing. It should open as usual, but it should give the same warning, in the person's language, on stderr and in a sign beside the status line. A register named without a password should show no sign.

Today CommandLine::read loops over the positional names, calls db::namesPassword on each, and writes the translated warning to stderr with the text inline. The window goes from ChooseRegister and PhraseQuestions straight to opening the connection and tables, and never checks RegisterNamed for a password. To keep the wording in one place, I'll move that text into a static CommandLine::passwordWarning() and have both the commands and the window call it. I won't copy the string into the form. The form gets a WarnOfPassword step before ADOConnection1->Open(). That step writes "kolvara: " plus the warning to stderr, then adds a permanent QLabel to StatusBar1. The label carries a short text, the warning with its first letter capitalised as the tooltip, the label text as accessible name and the warning as accessible description. I'll give it an object name so a test can find it. Nothing is asked: the register still opens.

The test should cover three rows. With no password there must be no sign. On a server it should also try a password in the URI (swapping "://postgres@" for one with a password, which works because the tests' server trusts postgres) and one appended as "?password=". For each row it checks that the status line still reads "Browse [1/6]". When there is a sign, it checks that the sign is visible, the tooltip equals the capitalised warning, and the accessible description matches the tooltip. The test needs QLabel included. The header comment describing the opening steps needs updating too.